The text-to-number routines for decimal and hex read digits from the end, skip other characters, treat a "-" anywhere as a sign, and wrap at 32 bits. That wrapping is fine for callers that want the old fixed-width result. It goes wrong for callers that clamp the value afterwards: a long run of digits can wrap into a number of the opposite sign, or into a small one, and the clamp then picks the wrong end. I want a 64-bit form of both parsers whose magnitude saturates instead of wrapping, so no text of digits changes sign. The existing 32-bit results must stay exactly as they are.

Today `digits_to_int` walks the text backwards. It takes each decimal digit, or each hex digit through `hex_digit_value`, adds `d * place` into a `uint32_t`, and multiplies `place` by the base. A "-" seen anywhere marks the result negative. Every sum wraps modulo 2^32, and the comment says so on purpose, so I keep that function's arithmetic as it is. The 64-bit version is for callers that clamp the result, and for them a wrap is a real error, not a quirk.

I don't want two copies of the backwards walk that could drift apart on which characters count as digits or how the sign is found. So I pull the walk into a small template. It hands each digit to a callback and returns whether a "-" was seen. `digits_to_int` keeps its wrapping sum inside its lambda, and the new 64-bit parser has its own checked sum. Widening the existing function was not an option, because its wrap is part of its contract.

The 64-bit sum needs care in two places. First, a digit must not push the magnitude past INT64_MAX. I check `d > (INT64_MAX - result) / place` before adding, and on overflow I mark the value saturated rather than adding. Second, `place` itself can pass 2^64 long before the digits stop, for example on a long string of leading zeros. Once `place > UINT64_MAX / base`, I stop multiplying and set a flag. After that, zero digits are harmless and any nonzero digit saturates. Because the magnitude never exceeds INT64_MAX, negating it cannot overflow, so the most negative result is -INT64_MAX, not INT64_MIN. A null text still gives 0.

Tests should pin down several cases:
- "9223372036854775807" parses exactly.
- One more than that saturates.
- The same values with a "-" give the mirrored results.
- Many leading zeros before a small number parse correctly.
- A nonzero digit beyond the 2^64 place value saturates.
- In hex, "7fffffffffffffff" is exact and "8000000000000000" saturates.
- The 32-bit functions still wrap as before.

The new functions need declaring in the header next to the 32-bit ones. The callers that clamp still need a look to move them over.